On KWin under X11, a window that is supposed to appear on every desktop and stay above others does not always do so. It can end up pinned to the current desktop only. This happens when the window is hidden and shown again, or when it is mapped after being set up, because KWin does not seem to honour the properties set before mapping. Such windows should show on all desktops, stay above, and stay out of the taskbar and pager every time they are mapped, not only when they were already visible at setup.

Right now makeSticky installs an event filter on the QWindow and calls addStickyStates on its X id, which presumably writes the desktop and state properties. The comment above it says that is meant to put the states back on before every map. Only if window->isVisible() at that moment does it also send client messages to the root: _NET_WM_DESKTOP set to allDesktops, and _NET_WM_STATE adding STICKY, ABOVE, SKIP_TASKBAR and SKIP_PAGER. So a window made sticky while hidden, or one that is later unmapped and mapped again, gets only the pre-map properties.

The cause is in KWin itself. A window mapped with _NET_WM_DESKTOP already set to all desktops is still kept on the current desktop, so the properties written before mapping are not enough. Once a window is mapped, its desktop and states change only on request to the window manager. That means the root messages have to follow every map, not just the single case where the window was already visible when makeSticky ran. I'll pull those three sendToRoot calls into a requestStickyStates(quint32) helper with a WORKAROUND comment that explains this, and call it from both places.

To learn when a map happens I'll use the native event filter the class already has. It currently installs itself from watchCompositor, after the XFixes setup. nativeEventFilter bails out early when m_selectionNotify is 0, which means no XFixes. Map handling must not depend on that extension, so the install moves into the constructor, and the early return checks only the event type string. I'll take the type as response_type & 0x7f. On XCB_MAP_NOTIFY I act only when map->event == map->window, so the structure-notify copy is handled and a copy reported through the parent is not. Then I check whether the window is one of ours, send the requests, flush, and return false so Qt still sees the event. The selection-notify path stays as it was, now gated by m_selectionNotify != 0 and a matching type.

I could have hooked the Qt-side Show or Expose event in the existing eventFilter instead. But the WM request has to come after the actual MapNotify, and the native event gives that ordering directly. A fixed set of X ids would be the other option, but winId can change if the platform window is destroyed and recreated. So I keep a QList<QPointer<QWindow>> m_stickyWindows, appended in makeSticky without duplicates. isSticky compares each live window that still has a handle() against the id. Checking handle() first avoids calling winId(), which would create a native window for an entry that has none. QPointer keeps destroyed windows from dangling, although they stay in the list as nulls. That is fine for the few windows involved.

The header needs QPointer and QWindow includes, the two new private declarations, and the member. One edge case: the visible path in makeSticky still sends the requests right away, and a later map sends them again. Repeating the add requests should be harmless.

A test should cover several cases on an X11 session with KWin, or at least by capturing the client messages sent to the root. A window made sticky while hidden and then shown should end up on all desktops with the four states. So should one that is hidden and shown again. A non-sticky window's map should trigger nothing. Map handling should still work when XFixes is missing.